The password dialog and the change-password dialog both have a logo area at the top, but it stays blank. The other branded windows show the application logo, so these two look unfinished, and they are among the first things a user sees. Both dialogs should show the logo in that area, scaled to fit the space the layout gives it. Nothing else about the dialogs should change: same checks, same messages, same flow. While touching these files, bring their formatting in line with the project's current style.

Right now the TfrmCambiaPassword constructor calls setupUi, removes the title buttons, fixes the window to its designed size and centres it on screen. It then marks the focus rectangles and installs the event filters on the three line edits. Nothing ever assigns an image to ui->imgLogo, so the label is blank. TfrmPassword is in the same state. The widget exists in the form, but no code fills it.

The logo has to match the label's real size, and common::logoPicture takes a size for exactly that reason. In the constructor the label's geometry is probably not settled yet: layouts resolve when the window is first shown. Calling logoPicture(ui->imgLogo->size()) right after setupUi could therefore produce a picture at the wrong dimensions. I could store a fixed pixmap in the form file instead, but that would not scale to the label and would duplicate an asset the shared picture code already provides. Instead I'll use common::drawOnFirstShow from CommandTable.h. It runs a callback when the widget first appears, so the size is final when the picture is drawn. In the callback I cast the QWidget to QLabel and call setPixmap with logoPicture(logo->size()). This needs the CommandTable.h, Pictures.h and QLabel includes.

Drawing only once is enough here because both dialogs call setFixedSize(size()), so the label should not change size after the first show. The static_cast assumes imgLogo really is a QLabel in the form file. I'll check that in both forms, because a wrong cast would fail silently in the worst way. The change-password form includes ui_TfrmPassword.h while using Ui::frmCambiaPassword. That is unclear to me, and I should confirm that the generated class there actually has an imgLogo member before relying on it. I'll register the callback right after setCentredOnScreen, before the focus-mark and event-filter setup, so it sits with the other window-appearance calls.

TfrmPassword needs the same treatment: identical includes and the same drawOnFirstShow call in its constructor. Keeping the two dialogs matching avoids one showing the logo and the other not. I considered pulling the lambda into a shared helper. With only two call sites and a one-line body, inlining it keeps each constructor readable, and the shared part is already in drawOnFirstShow and logoPicture.

The rest is formatting to match the project's current style. The constructor initialiser list goes one member per line with leading commas. One-line bodies such as txtPasswordOldChange, txtPasswordNewChange, txtConfermaChange and cmdEsciClick get expanded, and the long showPlain calls in cmdOKClick get their arguments re-wrapped. The message strings, the kMaxPasswordLength check, the storable check and the order of calls all stay exactly as they are. I'll re-read each re-wrapped string to make sure no literal is split or joined differently, since adjacent literals concatenate and a misplaced space would change the text the user sees.

A test should open each dialog, show it, and check that imgLogo has a non-null pixmap whose size matches the label's size after layout. Where practical, it should also check that the pixmap is not set before the first show, which confirms the drawing is deferred. For the re-wrapped code, it is worth confirming that the existing message texts still compare equal, so the reformatting has no visible effect.